LDAP sign-in does not treat the different ways a person can type the same name as one account. Today, signing in as "Alice" after "alice" creates a second shadow user. Blanks around the name and a DN typed with a different comma escape are not matched to the existing user either. As a result, a lock, disable, delete or narrowed direct role on the existing user can be bypassed by typing the name differently. I want every letter-case, blank or escape variant to reach the one stored shadow user. That user's stored state should answer before any bind, and the id should come from the directory entry's own spelling.

The current LetterCase suite checks one direction only. A refusal stored on ldap:alice (disabled, locked, time-locked, or disabled with the DN kept in upper case) also refuses "Alice". But in the active case the test expects two users afterwards, so a variant spelling is given a second shadow row. SignInWithATypedDn builds the expected id from the DN exactly as typed, while the ldap_dn column holds the server's spelling with the comma written as \2C. These are two names for one entry. From these expectations I infer that the id comes from the typed text and that the lookup is exact on that id, with only partial help from the stored DN.

The fix I want has three parts. The shadow user should be found by name, ignoring letter case and surrounding blanks, and also by DN ignoring case. The id for a new row should come from the entry's own spelling of the name or DN, not from what was typed. And the stored state should be checked before the bind.

A tempting shortcut is to lowercase the typed name into the id. That would not cover two other cases. One is a DN typed with another escape. The other is a row kept under an older name, as when the directory renamed the account. Only the DN lookup reaches those. So I plan tests for a pre-inserted ldap:carol.m row whose DN is stored with its attribute names in upper case, which "carol" and later "CAROL" must reach. I also plan one where a DN template turns "ALICE" into a bind DN that matches a stored locked row while the server is closed.

The parametrised suite becomes a cross of three typed spellings ("ALICE", "alice ", and " \tAlice") with stored states:
- A narrowed direct role, with right and wrong passwords. The right password must give ldap:alice with only the direct role's READ, not the wider grant. The wrong password must refuse and leave one recorded failure.
- Deleted answers ORVIK_AUTH_ERR_EXISTS and keeps the count at zero.
- Locked and time-locked answer ORVIK_AUTH_ERR_LOCKED with no failure added.
- Disabled answers bad credentials and records one failure, whatever the password.

For every state except the narrowed role, I reconfigure with closed_uri() before the sign-in. That way a bind attempt would show up as -33 instead of the expected code, which proves the stored state answered first. In every case user_count stays 1. The gtest name generator cannot take blanks or tabs, so I map them to underscores.

I also want a first sign-in as " ALICE " to create ldap:alice with username "alice", and a later "Alice" not to add a row. In the typed-DN test, the id must now come from the stored DN, and signing in with that other escape must still leave one user.

Other changes belong in the same pass. The inline create-and-assign-role code in the permissions test moves into an assign_direct_role helper, which the new suite also uses. The provider's change_password now takes a fourth argument, so OwnOperationsAreNotSupported passes nullptr for it. The std::tuple parameter needs the <tuple> header. In the other suites, the import path should probably refuse a person already kept under another spelling or DN, including a deleted row. The database side probably needs a lookup that returns a person's matching accounts, best first, regardless of letter case.